The activity log lives only in the program window today, so it is gone once the program closes. That leaves nothing to look at after an unexpected error. The program should also keep the log in a file in its own folder. If that folder cannot be written, it should go on running with the log held in memory.

Right now VezaProgram's constructor sets up DM and DMdb and registers the menu commands, and nothing gives the activity log a file. The destructor resets the workspace and clears the message service. WriteLog now hands each line to ActivityLog as well as to the message service, so the program only has to point ActivityLog at a file. I'll do that in the constructor with ActivityLog::setFile(ActivityLog::defaultFile()), early, before the window opens, so lines from startup are kept too.

I ignore what setFile returns. A folder that can't be written shouldn't stop the program, and the log then stays in memory. In the destructor I call setFile(QString()) after the workspace is reset, so the file is closed while the message service is still there. Tests need to check that a logged write shows up masked in the file and that a failed password never reaches it.